Several test suites each carry their own copy of a temporary-folder helper. The copies differ in how they name folders, retry creation, clean up and join paths. The shell tests' copy even removes a folder before recreating it. I want every suite to use the one shared platform_test helper, so that temp-folder behaviour is consistent and fixes land in one place.

Right now the shell tests' CTempFolder builds a name from the current gtest name, the object's address, a static counter and std::rand(). It calls remove_all on that path, then create_directories, and removes the tree on destruction. path(name) joins a name onto it. The workspace and import helpers do the same job in their own ways, and the shared platform_test::CTempFolder already offers a path member, deleted copying, cleanup and an operator/. So I can make each local class a thin subclass that passes only its prefix ("shell_"). I'm keeping a local class rather than replacing every use, so the callers of path(), Path() and operator/ stay untouched.

Two gaps in the shared helper have to close first. Its operator/ takes const char*, which rejects the std::string the shell tests' path(name) passes in, so it should take const std::string&. The workspace helper gives owner_all back before remove_all, because some tests strip permissions. The shared destructor must do that too, or those trees would stay on disk. The import helper's Path() used to return a const reference and now returns a copy, which callers probably tolerate but I should check. Its joins also move from string concatenation to filesystem joins. A test should take away the owner's rights on a temp folder and check that the folder still disappears afterwards.